Two status displays on standard error repeat the same terminal handling: the single-file rendering progress bar and the one-line batch counter. Each checks on its own whether stderr is a terminal, then writes a carriage return, the text and an erase-to-end-of-line sequence, flushes, and has its own clear routine. If the escape sequence or the terminal check ever needs to change, both have to be edited in step, and they can drift apart. I want this in-place redraw behaviour to live in one place. What users see on screen and in redirected output must stay exactly as it is.

Today `Progress` holds `total_`, `rate_`, a `shown_` flag and a `last_` timestamp. Its constructor sets `shown_` from the caller's flag combined with `platform::IsTerminal(kStandardError)`. `Update` returns early when `shown_` is false, throttles redraws to `kProgressInterval` unless the work is done, builds a 30-cell bar with a percentage and two `FormatDuration` values, and then writes "\r", that text and "\x1b[K" with `fputs`, followed by a flush. `BatchProgress` does the same writing with its own "rendering: N of M files done" text. It sets `shown_` from the terminal check alone, because it takes no caller flag. Both classes have an identical `Clear` that writes "\r\x1b[K" and flushes.

The duplication is the whole problem. The knowledge of how to redraw a line in place, and when it is allowed to, is copied into each display. I plan to pull it into a small `StatusLine` class. It takes a `shown` flag in its constructor and ANDs it with the terminal check. It offers `Show(text)`, which adds the carriage return and the erase sequence itself, `Clear()`, and a `Shown()` accessor. Both existing classes then hold a `StatusLine` member in place of the `bool shown_` they have now.

An alternative would be a base class that both displays inherit from, or a free helper function that still needs the flag passed in every time. Composition is the better fit. The two displays have nothing else in common: one throttles by time and one does not. A member keeps the visibility decision in a single object, made once at construction.

`Progress` keeps its throttling. `Update` still returns early on `!line_.Shown()` before it reads the clock and formats strings. That matters because the check skips the `FormatDuration` work entirely when output is redirected, and `StatusLine::Show` would only reject the text after it had been built. `BatchProgress` constructs its line with `true`, so its behaviour stays tied purely to whether stderr is a terminal, as it is now. Its `Show` does not need its own guard, since that method is cheap. `Show` and `Clear` on the new line can be `const` because they change no state. That lets `BatchProgress::Show`, `BatchProgress::Clear` and `Progress::Clear` become `const` too. `Progress::Update` stays non-const because it writes `last_`.

The bytes written have to match exactly what goes out today: "\r", the same text, "\x1b[K", then a flush, and "\r\x1b[K" for clearing. The bar text loses its leading "\r" and trailing escape, since `Show` now supplies them. I need to check that `Clear` is still called on both classes at the same points, and that nothing else reads `shown_` directly. Callers of these classes probably need no change, because their public methods keep the same names and arguments.

A test should check that with stderr redirected, neither display writes anything, including on `Clear`. It should also check that on a pseudo-terminal the bar frame and the batch line come out byte for byte as before. Another case is a `Progress` built with `shown` false on a real terminal, which must stay silent. Where total is zero, the bar should render as full.